Reading a trend file treats "file does not exist" and "file cannot be opened" as separate checks. That allows a race: a file deleted between the two checks is reported as a hard failure instead of as no data. The open logic is also duplicated wherever trend files are read. A missing trend file should just mean zero rows, and real open errors should still report the path and reason.

Right now clsInterval::ReadTrendRows resets m_dataCount and calls QFile::exists. It returns true early when the file is absent. Then it calls open and returns Fail with the path and errorString if opening fails. Because the existence check and the open happen separately, the outcome depends on timing, and this same exists-then-open pattern probably repeats in other readers of modTrendFile data. I want one shared helper in a TrendFiles namespace. OpenForReading returns an Opened result (Open, Missing, or a failure), so every caller classifies the file the same way. I'm not keeping the inline checks with a tweak because the helper can tell "missing" from "unreadable" in a single place. The helper itself lives elsewhere and still needs writing, along with its header include.

In this reader, Missing returns true and leaves m_dataCount at zero. Any other non-Open result goes through Fail with file.errorString(), so the message stays as it is. Tests should cover three cases: an absent path returns true with no rows, an unreadable file fails with its path in the message, and a normal file reads file.size()/RecordSize records as before.